Each screenshot tool (the options dialog, the online-resource/updater views, the alert and tray shots) repeats the same startup code and per-language loop. This covers the usage check, forcing the offscreen platform, the default language list, and loading and resetting the language module. Because the copies are identical, they can drift apart. I want that behaviour in one shared place. Each tool should then only say what it captures for a given language, and the command line and output should stay the same.

Right now every shot program's main does the same things. It rejects fewer than two arguments with the "usage: %s <folder> [en|<code>...]" message and returns 2. It sets QT_QPA_PLATFORM to offscreen when that variable is empty. After QApplication exists, it collects the codes after argv[1] and falls back to en, de_de and zh_cn. For each code it calls ResetLanguageModule, then tries SelectLanguageModule on applicationDirPath + "/mui/<code>/OvPingRes.so" for every code except en. If that fails it reports "cannot load", sets rc to 1 and skips the code. At the end it resets again and returns the OR-ed rc. I plan to move this into a small test support header. One piece, ReadShotArguments, handles the usage check and the environment and has to run before QApplication, because the platform plugin is chosen at construction. The other piece, ForEachShotLanguage, takes a callback per code and combines the results.

I prefer a callback over a plain list-of-codes helper because the module load and reset belong around each shot. A plain list would leave that bracketing duplicated in every tool. The option dialog file keeps its own rc inside the lambda, as do the other two tools. The updater tool still sets up its temporary registry between the argument check and QApplication. Cases to get right are a failed module load, which should still skip the code and count as a failure, and the final reset after the loop. A test should check that the exit codes (2 for usage, 1 for a failure) and the default language set stay as they are.